The writer tests read generated PDFs back by embedding Python/pikepdf snippets as escaped shell strings inside C++ or by calling scattered helper scripts. These are hard to read and maintain, and nearly the same query is duplicated across files. Read-back should go through one shared, named set of queries.

Right now the page-label check in this settings test runs an inline `/usr/bin/python3 -c` command. It opens the file with pikepdf and prints each page's label in a list, and the output path is substituted for the `%f` placeholder. A pages test does the same job with a slightly different snippet. Other tests carry larger versions of this pattern: calculation order, image counts, PNG IDAT comparison, PDF/A metadata, scripts. Some call standalone scripts such as form_report.py and pdf_fonts_report.py, and each fixture re-splits output into lines by hand. The duplication and the quoting make these checks fragile.

I'll move all of them behind a single inspect helper. It takes the PDF path, a query name, and any extra arguments, and it returns the same status/out result. Here that means calling `testing_support::InspectPdf(Path(), "page-labels")` and including its header. The expected text must stay byte-identical, "['xi', 'I', 'II']\n" including the trailing newline, so the "page-labels" query has to print the label list exactly as the inline snippet did. The pages test relies on that same output. The old snippet sent no stderr into the output, and it's probably worth a look whether the helper does.